Some JSON text fields, such as addresses, must come only from a JSON string. Today a text field also accepts a number and keeps its decimal text, so a number can be stored as an address it does not name. Such fields should reject anything but a string.

In readField the Text case takes the value through a conversion and stores the result. From the purpose of the new kind, I take it that this conversion turns a number into its decimal text. That leniency suits most fields but not an address, where a number read as text becomes a value it is not. I don't want to make Text stricter everywhere, since other fields probably depend on numbers being read as text. So I'm adding a separate TextOnly kind, plus a textOnly constructor next to text, which fields opt into. Reading it checks value.is_string() and returns false for anything else, including numbers, null and booleans. It then stores value.get<std::string>().

Writing needs no new behaviour. writeField can put TextOnly in the same case as Text, so it keeps the rule of skipping an empty optional text. Any other switch over JSONFieldKind still needs a look so the new kind is covered there too. A test should check three things: a string fills a TextOnly field, a number makes the read fail while a Text field still accepts it, and writing a TextOnly field matches writing a Text field, including omission when optional and empty.